Number reading and hex formatting are hand-written again and again across the code base: the rate field, the traffic row width, the trigger postscaler, the terminal hex input, and several hex dumps each carry their own digit loop. The copies differ slightly in how they treat blanks, signs and overlong numbers, and that makes them hard to trust. Every place should read and print numbers the same way, and the rate field must keep exactly the behaviour it has today.

Here the rate field is read by a local leadingDecimal. It stops at the first character that is not a digit, so a leading blank or a sign reads as 0. It returns -1 as soon as the running value passes kMaxCustomRate, which keeps a digit string of any length from overflowing. chooseRateEntry, takeCustomRate and confirmedRate all depend on this, and so does the parameter-file reader, which strips a '+' itself before calling it. I am moving all digit parsing into one shared helper that takes options for leading blanks, sign handling and a saturation cap, and that helper will be called leadingDecimal. The local function has to give up that name, so it becomes leadingRate. Its header declaration and the parameter-file caller change with it, and the header comment still describes its behaviour correctly.

leadingRate becomes a thin wrapper. It asks for no leading blanks, no sign, and a cap of kMaxCustomRate + 1, then maps anything above kMaxCustomRate to -1. This only matches the old early return if the shared helper saturates at the cap rather than wrapping, and I believe it does, because the row-width code depends on the same thing. I keep the rate-specific -1 mapping here rather than inside the shared helper, since the other callers clamp instead. A test should pin down these cases: empty or non-digit text reads as 0, trailing junk is ignored, kMaxCustomRate itself is accepted, kMaxCustomRate + 1 and very long digit strings give -1, and a leading space or '+' still reads as 0.